The bill editor showcase builds its editor standalone and fills it with made-up data: a fixed bill number and no server behind it. Its pictures therefore never show what a signed-in user sees, with the server's bill number and the company's debts fetched when Enter is pressed on the company field. The base-data showcase already signs in against a running server. The bill showcase should be able to do the same: sign in with a user and password, open the bill list of a chosen type in the main window, open its editor through "增 加", type the sample lines and save a picture of the screen.

Today the showcase builds a Tf_bill on its own. FillSample writes a fixed bill number "XS20240305-0007" into edt_billno and puts the company name into edt_company as plain text. Nothing asks the server for that company, so the debts area stays empty. Startup calls qv::InstallFontSubstitutions and qv::InstallScreenFit directly. The base showcase has its own sign-in, pause and screen-grab code. A second program that signs in would repeat all of that, so I want both to use a small shared kit: showcase::Prepare, Options, StartData, SignIn, Pause and SaveScreen. The base showcase's Shoot then becomes a call to SaveScreen.

For the signed-in path I want to go through the real user flow rather than construct the editor by hand. The steps are: start the data layer against the given API in a temporary directory, show Tf_login, sign in into Tf_main, call ShowModule with the module number for the type, find btn_add on the page and click it. The mapping is in→1, pr→2, sr→5, and anything else, including the default out, →4. I still need to check those numbers against the main window's module table. Because the editor opens modally from the click, the click does not return until the dialog closes. So I schedule a QTimer::singleShot before clicking. It picks the editor out of activeModalWidget, fills it, pauses, saves the screen and calls done(Rejected) so the click returns. The result travels back through a captured bool. If the timer finds no Tf_bill, it does nothing and the dialog never closes. That is a weakness worth noting, but the simple path is enough for a showcase tool.

FillSample gets a signedIn flag, false by default, so the existing standalone behaviour stays the same. When signed in, it leaves the bill number to the server and sends a Key_Return press to the company field, as the user would, so the editor loads the debts. The remaining fields are typed as before.

The message hook prints messages and returns true, so no message box blocks the run. The new mode is triggered by the presence of --screen-shot, which is deliberately different from the existing --screenshot. This keeps the old argument loop untouched. The header comment has to document both spellings clearly.

Alongside this, the centring helper needs a fix, because pictures taken under openbox with a screen-sized main window come out wrong. Qt's frameGeometry can be reported as 1 x 1 there. I add OuterGeometry, which falls back to geometry() when the frame does not contain the form, and use it in RealFrame and when centring on the main form. There is a second issue: MainFormCentring has no meta-object of its own, so findChild<MainFormCentring*> matches any child. The lookup has to use dynamic_cast over children() instead.

As a check, a run against a live server should produce a picture of the main window with the editor centred over it, the server's bill number, and debts for the company. The process should exit 0 and print "saved". A missing btn_add or a failed sign-in should exit 1. The standalone --type and --screenshot runs should give the same pictures as before.